The switch inside QuirksForDrive crams each case label, assignment and break onto a single line. That style is out of step with the usual one-statement-per-line layout and is harder to read and to diff when match kinds change. It should be reformatted with no change in behaviour.

QuirksForDrive walks a table of rows. For each row it compares the row's text against the trimmed product, the untrimmed 16-character product, a product prefix or a vendor prefix, depending on row.match. On a hit it sets the member flag through the member pointer. Right now each switch case puts the label, the comparison and the break on one line. That packs a lot into each line, and any edit to one matching rule touches a dense line. I want each case to read as a label, then the assignment, then the break on separate lines.

This is purely a layout change. The four TMatch cases keep the same comparisons: equality against product and product16, and rfind(text, 0) == 0 for the two prefix checks. Nothing else in the loop changes, and neither does the hit handling. No other code needs to change. Existing quirk-matching tests should pass unchanged, which is all there is to confirm.